The legibility tests each gather the buttons of every game screen with the same copied loop. One test checks that labels contrast with their face normally and under the pointer. The other checks that labels fit with the longest text they can be given. Any further check would copy the loop again, and the copies could drift apart so that tests cover different sets of buttons. I want one shared way to collect every button, so the tests stay in step and new checks are cheap to add.

Right now both TEST_F bodies in the Legibility fixture build a std::vector<TButtonFace> themselves. Each one asks game_->Game()->GetGameScreens() for the collection, walks the indices up to GetCount(), skips null screens, and passes each screen's name and window widget to CollectButtons. The two loops are identical. That makes it easy for one to change without the other, for example by starting to skip some screens, and then the contrast test and the fit test would silently measure different buttons.

I'll pull the loop into a free helper that takes the TGameHarness by reference and returns the vector. Both tests will then call it with *game_. A free function keeps the same shape as CollectButtons and FaceRun, and it needs nothing else from the fixture. I could make it a fixture member instead, but that would tie it to game_ for no gain. The null-screen check and the screen-name label stay exactly as they are now, so the collected buttons and their order are unchanged. Because of that, neither test's assertions should change. The fit test's table of label texts keeps working on the same list. No new test is needed: both existing tests should pass as before, which confirms the helper returns the same buttons.